Placeholders followed directly by a cast, like `$1::int` or `%s::vector`, are not currently recognised as plain markers. The trailing `:` counts as glued, so common Postgres-style queries are rejected or handled as non-plain. Numeric, `?` and `%`-style markers should be accepted when a `::` cast follows. A `:name` marker followed by `::` must still not count, because SQLAlchemy does not treat it as a marker there, and SQLite does not either for the name alone.

Today `plain_marker` rejects a span whenever the character after it is one of the glued set, which includes `:`, or is `(`. That means `$1::int` fails because the next character is `:`, even though a grammar cannot read the `::` cast together with a value in the marker's place. I want to carve out exactly one case: the next two characters are both `:`, and the marker itself does not start with `:`. For `:name::int`, SQLAlchemy would not split it as a marker, and SQLite would not read that name on its own, so calling it plain would be wrong. A single trailing `:` stays glued, and so does `(`.

An edge case is the index `span.end + 1`. When `span.end` is the last position, reading `text[span.end + 1]` goes one past the end. I need to check whether `Text` tolerates that, for example by returning 0 or a sentinel at `size`, or else add a bounds guard. I should also update the doc comment to say that casts may follow.

Tests should pin these cases down. `$1::int`, `?::text`, `?3::x` and `%s::vector` should count as plain. `:name::int`, `$1:x` and a marker followed by `(` should not. A marker that ends right at the end of the text should still count as plain.